The image tool can load an image and write it out as .png, .ppm or .pam, but only inside "image decode". New data-tool commands, such as composing stx frames and rendering fade transitions, need to load and write images the same way. They should share that one behaviour rather than each making its own copy.

Today Decode does three things itself. It checks that the output extension is .png, .ppm or .pam, failing with status 2 otherwise. It loads the image. It then builds the file inline: PNG rows with alpha when the image has it, or a P6/P7 header followed by raw bytes. The new stx and fade commands in the data tool need the same writing, and probably the same loading, with an alpha map read as opaque grey. Copying about forty lines of pixel packing into each command would let the formats drift apart. So I'm moving the writer out of Decode and exposing it, together with the extension check and a loader, from this header, which now needs the IGBg and ref_ptr includes.

Callers should be able to check the output path before doing any expensive work, the way Decode does now. That is why the check is its own function, and the writer runs it again as well. The message becomes general and now names the path. Any test that matches the old "decode writes…" text needs updating. Tests should pin down three things: a bad extension exits with status 2, the PNG/PPM/PAM output stays byte-identical, and a PAM keeps the alpha byte.